The input page rewrites its event body, event id and current value fields on every reading, even when the text is unchanged. Each rewrite raises a text-change event and a redraw, so a steady stream of identical readings causes needless flicker and event traffic. Only real changes should update these fields.

Right now `InputPage::ShowReading` calls `SetValue` on `eventBodyField`, `inputEventField` and `currentValueField` for every reading. In wx, `SetValue` fires a text event and repaints even when the text is the same. `CalibrationGrid` already avoids this with a local `SetNumber` helper. That helper compares `GetValue()` to the new text and writes only on a difference. But it lives in an anonymous namespace and formats an int, so it cannot handle the string body. I am moving that compare-then-set logic into the shared text helpers as a function that takes a `wxTextEntry*` and a `wxString`. Both the grid and the input page then call the same code, and there is no second copy to keep in sync.

The comparison is exact string equality, so a value that formats the same is skipped. Any handler that depended on a text event from every reading would probably stop firing, so those handlers still need a look. A test should feed identical readings twice and confirm that no text event fires the second time. It should also check that a changed value still updates its field.